The installer stub cannot be told to write a log of its run, so when an install fails on a user's machine there is nothing to inspect afterwards. I want a per-installer option, chosen at build time and carried in the options record, that makes the stub write a log file in the temp folder beside the staging folder. The option should also appear in the record's JSON and text dumps.

Today the record's flags word carries two bits, progress window (0x1) and switch list (0x2). Parse rejects any other bit, and SetDefaults gives every field a value when no record is present. A logging choice fits as a third flag bit rather than a new header field: the header stays 12 bytes and the version stays 1. A record from an older builder has bit 2 clear, so it still parses and logging stays off. A stub that predates the bit would reject such a record as malformed, so the builder and the stub have to move together.

In this file I am adding a log boolean. SetDefaults sets it to false. Parse widens its allowed-flags mask to include the new bit and sets log from that bit. Elsewhere, the header gets the constant and the layout comment, BuildOptionsRecord sets the bit, OptionsRecordFault's unknown-bit check takes the same mask, and the JSON and text dumps gain a log entry. Tests should confirm that bit 2 round-trips into log, that the defaults keep it false, and that bit 3 is still rejected.